When only a group's primaryGroupToken changes, or a deleted group's token or DN is taken by another group, a kept engine can keep serving stale records. Its incremental or forced full runs then disagree with what a new engine builds. Primary-group membership should follow each run's own groups, so that a kept engine gives the same records as a fresh one.

Today qrv_ldap_ctrl_state_digest hashes the objects and the name table, in key order, and that digest decides whether a run found what the last records were built from. The primary-group table, m_pg, which maps primaryGroupToken plus the DN from "dc=" on to a group DN, is not part of it. A token change alters no object, only whom the token names. So a run can report unchanged and the caller keeps records with the wrong primary-group members. I will make m_pg from each run's groups alone. I will also add a pg argument, which may be null, to the digest and hash its entries with the same key-order sort as the names.

Since two tables are now hashed back to back, I will put each table's entry count before its entries. Otherwise entries could shift from one table to the other and still give the same byte stream. The sort logic moves into a shared lambda instead of being copied. Every caller of the digest needs the new argument, and that still needs a check. The test should compare a kept engine's incremental and full runs against a fresh engine in three cases: a group is deleted and another takes its token, a new group takes a deleted group's DN, and a group's token is changed.